Enlarging a cell to fill the whole grid currently blocks while the picture is decoded again at the bigger size, which holds up the sound the cell plays. The enlarged cell should appear at once, drawn from the bitmap it already has, and become sharp when the larger decode finishes. Screenshots taken by the capture tool must still show the finished, sharp pictures.

Today TPMultiImage::EnsureResolution calls Decode synchronously on the interface thread as soon as the drawn size outgrows the bitmap by more than ResolutionSlack. So enlarging a cell stalls there and holds up the sound it plays. I am moving that decode onto the global thread pool. Until it arrives, FBitmap keeps being drawn enlarged, and an FSharpening size records what is pending so repeated paints don't queue duplicates. The result is handed back through a queued call on the application object. There I drop it if the component is gone (QPointer), has a new picture (FLoadSerial changed), or wants a different size. A failed or mismatched decode sets FRefusedSize as before. The component exposes IsSharpening, and the component's tests should pin down the deferred size, destruction mid-decode, and a picture swap mid-decode.

This capture tool then needs updating, because it grabs right after building the grid and enlarging a cell. Grid pictures already fill in after the grid shows. So I pump events until player->CellPictures reports it is no longer loading. After EnlargeCell, I keep pumping while any TPMultiImage child is sharpening. Both waits share one 60-second deadline, so a stuck decode cannot hang the tool forever.